The real sprite folder loader and the headless sprite collection each find sprite folders on their own: they enter the folder, list the subfolders ending in ".sprite", and strip that suffix to get the sprite name. The two copies can drift apart. Both should find the same sprites, and should behave the same way when the folder is missing.

Today CSpriteFolder::LoadFolder opens a CDirectoryScope on the folder and logs "Sprites: no folder" if that fails. It then lists the entries, keeps those that are folders and end in ".sprite", and later trims the name with Left(GetLength() - 7). CHeadlessSprites::LoadFolder repeats the same scope, log, listing and trimming inline, but it keys m_sprites by the trimmed name. I want one helper that lists the sprite folders, and does the logging, for a given folder, and one that turns "X.sprite" into "X". Both loaders will call them.

The headless loader still needs to be inside the folder while it opens each sprite.cfg and lists frame files. So after the helper call it keeps its own CDirectoryScope, and that scope now just returns 0 on failure, since the helper has already logged. A test should load "/" into both collections. BOX should resolve in both, with 2 frames and the "pill" controller, and "broken" should be absent in both. Loading "/missing" should add nothing to either. Afterwards, loading "/" into the headless set again should still yield 1, which shows the drive's current folder was restored.